The department test for lines of another group hunts for a suitable stored voucher with a long ad-hoc SQL query over the demo data. It is hard to read, hides what the voucher is, and quietly depends on whatever rows the query happens to return. The test should name a known demo voucher whose lines cover all four departments, and it should read plainly.

Today the test runs a grouped query over InterDivisionJournalTransDetails joined to the header. It wants an unposted, uncancelled voucher of company 1 that has lines both inside and outside departments 1 and 2, and it takes the first such id. It asserts that the id is non-empty, then converts it with std::stoi for editStoredVoucher. Other tests, such as the new duplicate tests, already refer to fixed demo vouchers by name, and demo::kTwelveLineVoucher is one of them. So I call editStoredVoucher(demo::kTwelveLineVoucher) directly and note in a comment that its lines are of all four departments, of which the clerk's group has the first two. The existing loop that finds an own line and an other line, followed by ASSERT_TRUE(own && other), still guards the assumption if the demo data ever changes. That is why I keep it rather than the query's empty-id check.

While I'm here, the immediately-invoked lambda that builds the stored rows is more ceremony than needed. A plain vector filled in a loop does the same thing, though it is no longer const. The rest of the test, selecting the own line and opening the line editor, stays as it is. The fixture's editStoredVoucher is being reworked alongside this, so it still needs a look that it fills column 8 with the department id as this test expects.